When the simulated board's card is served by the FUSE daemon, rewriting a file corrupts it and appending to one is refused. That damages the program's settings, its version files and its logs. Rewrites and appends on such a card need to leave whole, correct files across remounts, and the card should still pass fsck.

Today plat::open and plat::fopen hand a truncating or appending open straight to the host path. The FUSE daemon behind the card image mishandles both cases. I plan a Filesystem hint, rewritesByReplacing, that defaults to false. I also need a board-level query the platform layer can call with a board path. That query has to resolve the path to the mount that holds it the way the other lookups do: normalise the path, take the board mutex, and pick the longest mount target the path falls under. It answers false when no mount matches. Checking the fstype or the source name instead would tie the workaround to vfat in general. A plain directory standing in for a card handles truncation fine.

The platform layer then removes the file and writes a new one. For an append, it first copies the old contents in. Files that don't exist yet, and read-only opens, still take the normal route. A test should mount, rewrite set.dat, and append to error.log through fopen and to frameloss.txt through open. It should do this across remounts, then run fsck and compare the exact file contents.